Project headers are included by bare paths such as "contract/wire/..." and "core/...". These are generic names that could collide with other libraries' headers and do not show which project they belong to. Sources, tests and benchmarks should include them under a project-qualified "kestro/" prefix.

This file, which lives in the com::kestro::view namespace, includes the wire contract headers by root-relative paths like "contract/wire/check_request.hpp", "contract/wire/error_codes.hpp" and "contract/wire/headers.hpp". Such generic prefixes rely on the include path pointing straight at the project's source root. They could clash with another dependency that ships a "contract/" or "core/" directory. I want every project header reached through "kestro/...", so the include names match the namespace and stay unambiguous once the headers are installed or consumed by another project.

The fix is mechanical. I prefix each contract/wire include with "kestro/" and leave the standard includes alone. The headers probably move under a kestro/ directory, or the build's include directories change to expose them there, and that still needs a check. Other sources and benchmarks get the same rewrite, including core/, runtime/ and support/ headers. Bench- and test-local includes such as "bench/paired_rounds.hpp" and "tests/core/..." keep their current paths. The real test is that everything compiles with no stale bare include left, which a grep for the old prefixes is meant to check.